The page-text checker decides which characters the grid font can draw, which letters and digits reach their cell's right edge, and which glyphs a bitmap font resource holds. Today it answers from hand-written lists and its own copy of the font-record parsing. Any change to the grid font or the loader can leave the checker quietly disagreeing with what is actually drawn or loaded. The checker should take these answers from the grid font's own glyph table and read font resources exactly as the loader does, so it cannot drift from either.

Right now `GridFontDraws` accepts upper, lower, digits and a fixed punctuation string. `GridGlyphReadsCutAtTheEdge` treats every letter and digit as inking its last pixel column except "ijlt". `GlyphsOf` walks the resource from `kFontHeaderSize` with its own loop. That loop reads code, width and height, advances, breaks once the record overruns the resource, and skips codes outside the glyph range or empty sizes. All three are claims about other code that nothing enforces. The grid font's table and the loader in the bitmap font code are the real sources of truth.

I plan to move the record walk into a shared template, `ForEachGlyphRecord`, next to `kFontHeaderSize`. The loader and `GlyphsOf` would both call it, so they skip the same records and stop at the same place. The space constants move there as well, since both sides fill a missing space from "A". I'll expose the grid font's lookup as `GridGlyphOf`, returning the glyph's rows or null, and move the grid geometry constants into the grid font header. The layout header can include that. Then `GridFontDraws` becomes a lookup. I'm not keeping the hand lists, because regenerating a list by hand is exactly the drift I want gone.

There are a few edge cases. The grid font defines one code, 152, above ASCII. Page files are ASCII, so I keep the existing input range and reject codes of 128 and up. I also cast through unsigned char, because a plain char may be signed. For the edge test, bit 0 of a row is the rightmost pixel, so a glyph "reads cut" if any row has bit 0 set. I still limit this to letters and digits as before. A letter with no glyph now yields false, not true. Because the height in the walk's callback is a `uint8_t`, `std::max` needs an explicit `int`. I need to check that `<algorithm>` is reachable for `std::any_of`.

Tests should fix the exact set of drawable ASCII characters and the exact set of letters and digits that read cut, computed once and checked against the font. I also want a crafted resource with an out-of-range code, a zero width, a zero height and a truncated final record, to confirm that `GlyphsOf` and `LoadFontFrom` agree. The space fallback should also be covered, both with and without an "A".